When a demo fails to load, the error output often leaves the author guessing. A music file that is not a tracker module shows only "Cannot load music!". A texture or picture the readers reject looks like a missing file. A misspelled statement or enum word gets a bare "Syntax error!" or "Symbolic Spline Definition expected!". Each such refusal should get one more line, starting "Reason:", right after the line it explains. That line should name the file and what it actually is, or the word found and the words allowed there, so the author can fix the script without guessing.

Today the scanner reports a refusal with a position, an error number and a fixed phrase. Examples are "Error 201 occured: Syntax error!", "Error 114 occured: Error on loading command!" and "Symbolic Spline Definition expected!". The music loader writes "BASS_MusicLoad() failed" and returns false, and the caller prints "Cannot load music! (bad.xm)". None of these say what was wrong. A 24-bit TGA of image type 2 and a missing TGA end in the same Error 114. "positon" and a stray brace both end in Error 201.

The cause is that the information is lost before the report. Each effect's Load walks its body with a hand-written switch on s.Token and falls to a default of s.Error(201, ...). That code knows nothing about which statements it accepted. The texture and picture readers likewise fail without describing the header they rejected. The fix is a "Reason:" line emitted through the same logging channel as the report. That way it lands in stderr for the checker and in the debugmode logbook (error.txt). In the music loader that means a LogReason call after the BASS failure, naming demo.musicPlace and the file.

For the statement errors I don't want to hand-write a list of keywords into every effect. That list would drift from the switch. Instead each command declares a small _tSymbol table of the statements it accepts. A shared cZELTcommand::ReadStatement matches the current token against that table: identifiers compare case-insensitively, keyword tokens compare by kind. It returns the value. On a miss it calls s.Reason with the found token and SymbolNames of the table, then StatementError(201). BodyGoesOn skips semicolons and stops at the closing brace. Load then consumes the brace and returns 1. This keeps the existing error text and position and only adds the Reason line. The switch stays the same except that the statement token is already consumed, so the per-case s.NextToken() calls go. copy and fade_to_color show the pattern, and sprite, bumpscroller, sample and the rest need the same conversion. The order in each table is what the message prints, so it should follow the existing case order, for example "file, volume, panning, frequency". The enum lookup gets the same treatment: the word found, then every word in the table, with keyword entries shown by their own names.

Edge cases need attention. The token found may be a number or a keyword rather than an identifier, so TokenShown has to render it sensibly, for example as "Number". Reason ordering differs by source. The picture reader logs its reason before the Error 114 line, because the file is judged before the command fails. The scanner errors put the reason after the report. Tests must pin each order exactly. Existing misspellings in the tables, such as "subractive", are printed as they are. Correcting them would change what scripts accept.

Other places must follow. The player test that matched one logbook line now has a two-line report, so it should check each line of the report separately in error.txt. The scene check's environment-map message should carry the TGA reason too.

The tests should pin down each case: a bad module, a subcommand of view3D, a type-2 24-bit TGA texture, a three-plane PCX for bumpscroller, an enum misspelling on rotozoomer and on sprite, and statement misspellings on sprite, bumpscroller and sample. Each one checks the full stderr text, including the trailing LoadDemo() failed line (Cannot load music! for the bad module), and exit status 2. The tests build the tiny TGA and PCX files in memory so the header fields are exact.